Rendering the quadtree or segmentation view from the command line is slow because it first builds the full scene codes, which only the representation and recognition views need. Each view should do only the work it displays, and the output images should stay the same.

Right now `DrawAndWrite` calls `s.BuildSceneCodes()` for every view except `TView::Scene`, and adds `BuildSceneNearestIndices()` only for `TView::Recognition`. So `TView::Quadro` and `TView::Segmentation` pay for code building they never draw. I will switch on the view instead. Quadro only needs `s.QuadTree.Build(*s.SceneImage)`, Segmentation only `s.SegmentScene()`, Representation keeps code building, and Recognition keeps both calls. I am writing a switch with no default so the compiler flags any enumerator I forget.

I still need to confirm a few things. `SegmentScene` probably builds the quadtree it needs itself. The quadtree build must also leave `MaxTreeLevel` set, because `s.MaxViewLevel` is copied from it right afterwards, and `max-view-level` is validated against that value. The pixel-heavy drawing in these views also goes through `TQtCanvas::SetPixel`, which currently flushes and recomputes the stride on every call. Caching the bits pointer and stride there helps too, but the cached pointer has to be cleared whenever a `QPainter` is created. A test should check that the Quadro and Segmentation outputs are pixel-identical to the current ones, including with `max-view-level` set.